The checklists window and the monthly calendar can't be opened from the main window yet. The shell has no child-window entry for either, so the menu commands that should show them do nothing. Both should open like the other child windows do.

Right now registerBuiltInChildWindows offers a factory per child window name, such as frmTablesAssign, frmOptions, frmReports and frmBackupAndRestore. It has nothing for frmCheckLists or frmMonthlyCalendar. Any lookup by those names probably finds nothing, even though the checklists form now exists with its grid, its list box on the title band and its "Sort Checklist" button. The fix is to include both headers and add two offer calls next to frmReports. Each is a plain lambda returning a new instance. Unlike frmBackupAndRestore, neither needs extra wiring back to the main window, as far as I can tell.

The form itself and the grid helper's handling of a dropped edit change alongside this. Escape now restores the cell's text into the editor before closing, so a bad date is not refused. A test here should only show that each name gives a window of the right type, with the matching objectName. Whoever calls these names, probably the menu code, still needs a look to confirm the spelling matches.